The dump, show and dialog commands each repeat the same logic for their analysis argument. If --new is given they start a fresh analysis with default settings; otherwise they open the document file. Because this block is copied three times, any fix or tweak to how a command gets its analysis has to be made in three places and could drift out of step. I want the commands to share one definition of "the analysis a command works on". Their user-visible behaviour must not change: --new still gives a new analysis dated today, and a file that fails to open still ends the command with a failure exit code.

Right now RunDump, RunShow and RunDialog each build a StderrMessageSink, wrap it in an OpeningSink and construct a CVRXDoc from SettingsForCountry. Each then has the same branch. When options.newAnalysis is set, it calls messages.release() and doc.NewDocument(Today()). Otherwise it calls OpenForCommand and returns kExitFailure if that fails. Nothing differs between the three copies, so the duplication is the only problem. It is a maintenance risk, not a bug.

I plan to pull the branch out into one helper that takes the doc, the OpeningSink, the options and the error stream, and returns a bool in the same way OpenForCommand does. Each command then reduces to one line: if the helper fails, return kExitFailure. I could have folded the whole preamble into a factory, meaning the sinks and the CVRXDoc as well. But the sinks are stack objects whose lifetime the doc and later calls depend on: messages is passed on to WriteSheet and DialogSession::Open. Moving them would mean returning or bundling objects that refer to each other. Extracting only the branch keeps ownership where it already is. I'll put the helper beside Finish, before the commands, and describe it in a short comment that says it opens the document the way OpenForCommand does.

Ordering matters and has to stay the same. On the --new path, release() is called before NewDocument, and the helper keeps that order. On the file path the helper hands straight to OpenForCommand, so whatever messages or error output that produces is unchanged. Other commands in the file that open documents probably deserve a look to see whether they follow the same pattern and could use the helper too. Existing tests for dump, show and dialog should pin this down. With --new, each command should produce output for a fresh analysis. With a missing or unreadable file, each should return kExitFailure with the same stderr as before.